Programming a 12-bit (family 8) chip does not hold still long enough after each word. Today the wait is a short, speed-dependent delay, and it is nothing at all on the parallel wiring. Flash parts such as the PIC12F509 need a fixed 2 ms per word, and EPROM parts such as the PIC12C509A need 100 µs. Without the right wait, written words can be lost.

Right now the driver treats family 8 as the odd one out in the program-command wait. The test expects 601 µs on the serial wiring and 0 on parallel, which is `speedDelay(20)` at medium speed. Every other family gets a fixed number of milliseconds. For flash 12-bit parts that is too short: the simulated 12F508 only keeps a word written with a 2 ms wait. The EPROM 12C508 needs roughly 100 µs. So family 8 needs a fixed wait like the other families, but the family number alone cannot tell flash cells from EPROM cells. The device name has to decide, probably by the C in the part number. A single per-family value would be wrong for one of the two kinds.

In the test, I switch the table to microseconds so that 2 ms and 100 µs sit alongside the millisecond values without special cases. I add an eleventh row that runs family 8 again with "PIC12C509A" in place of "PIC12F509", and I set the device name on every pass so the earlier rows stay on a flash part. The bounds stay the same: at least the wait and at most 2 µs over it, on both wirings. The special case for family 8 goes away. Families 0 through 7 and 9 keep their old values (0, 50 or 15, 50 or 15, 1, then 15 ms through family 7, and 0), now written in microseconds.